The link between source and preview reads the page's element names only after typing pauses. Each change reloads the page and queries it again, so the link goes stale or lags while the user types. Matching a source position to a page element, and an element back to its start, should be answered at once against the page currently shown, even when that page belongs to a slightly earlier text.

Today WebPreviewPane starts m_settle on every loadFinished and every elementsChanged. After kSettle it runs pageLoaded, which calls quorvaneFindElements() in the page and emits elementsFound with the element names. So the source side waits through a timer and a script round-trip before it knows anything. Meanwhile PreviewSession already keeps a PageIndex of the page shown. That index can say, for a later text, which element a start tag made and where an element's start tag sits. The pane can ask the session directly and drop the settle step.

In PreviewSession I plan to add elementOf and startOf that forward to m_index. They return -1 or nullopt until the index is ready. PageIndex needs the text as a QStringView, and the source side probably asks repeatedly about the same snapshot. So aligned() keeps the last TextSnapshot in m_asked and converts it only when the snapshot differs. The returned reference stays valid until the next different snapshot arrives. The pane answers these calls only when m_isPreview is set. It emits the argument-less elementsFound after a load of a page that is not the preview, and on updated while the preview is shown.

Tests should pin down a few things. Asking before the index is ready gives -1 or nullopt. Repeated asks with an equal snapshot give the same answer as the first. A tag inside text changed since the page was shown is reported as unknown.